When a swept tone is taken out of a record before the random part is checked, the code subtracts a single fit for the whole record: one amplitude and one phase per tone. A real tone often runs slightly off the specified law, for example about 100 ppm off because of a recorder's clock. Its phase then drifts away from that one fit over the record, and much of the tone stays in the residual, which distorts the random part's PSD checks. The removal should follow such slow drift across the record and must not leave steps or discontinuities in the residual.

Right now fit_swept_tones works through each swept tone's blocks. For every block it solves an "all" fit and two half-block fits, and it uses them to report the per-block offset and its spread. It also builds a whole-record accumulator, `whole`. Once `whole.solve(ac, as)` succeeds, it records s.whole and subtracts w·(ac·cos φ + as·sin φ) from every sample, with φ taken from the law's cycles. That subtracted term has a fixed (A_c, A_s) for the entire record. A tone that is 100 ppm off the law slowly turns in phase relative to φ, and a constant pair cannot follow that. The part the pair misses stays in x and shows up in the random part's PSD as leftover line power.

The per-block (ac, as) is already computed as `all.solve(ac, as)` inside the block loop, so I'll keep those values in block_c and block_s. At each sample I'll interpolate them linearly between block centres and subtract that instead of the constant pair. I'm choosing interpolation over subtracting each block's fit on its own block because the piecewise version jumps at every block edge, and those jumps would put broadband artefacts into the spectrum I'm trying to clean. A higher-order fit across the whole record, such as a phase-ramp model, would mean changing the regressors and the solver. Linear joins use what is already there and follow slow drift well enough at the block length in use.

For the indexing, sample i's position in block units is (i + 0.5)/n − 0.5, which puts block b's centre at u = b. I clamp u to [0, blocks−1], so samples before the first centre or after the last one simply use the end block's fit. b0 is min(size_t(u), blocks−2), which means the last centre maps to r = 1 on the final segment and never reads past the end. With fewer than two blocks there is nothing to interpolate, so the code falls back to the whole-record fit. The subtraction also stays inside the `whole.solve` success branch, so s.whole keeps its current meaning. One thing to check: if a block's own solve fails, its ac/as remain at 0, and that would pull the interpolation toward zero around that block. I should see whether `all.solve` can fail when `whole` succeeds.

The header comment on Removal needs updating to describe the block fits joined between centres. The comment at the subtraction should explain why one whole-record fit is not enough. I'll also check that samples past blocks·n are covered by the clamp, and they are, because u saturates at blocks−1.

A test should create a swept tone with its frequency scaled by about 1+100 ppm relative to the law, add noise, and check that the residual PSD near the sweep is close to the noise level. The same input run with a single whole-record fit should fail that check. A second test should confirm that a tone exactly on the law is still removed completely, and a third that a record with a single block behaves as it does today.